When auto mode is switched on during a slow frame, the dialog page turns at once, because that frame's time counts toward the auto delay. The same happens when a page has just finished typing. The wait should begin only once auto is on or the page is ready, so readers get the full delay.

Right now autoAdvanceFrame resets `waiting` whenever the dialog opening or the current page changes. In that same frame it adds clockFrameTime() to `waiting.seconds`. The frame that starts the wait therefore contributes its whole duration, even though most of that time passed before auto was on or before the page was ready. A 2-second frame against a 0.3-second base delay advances the page immediately. The fix is to note when the wait is starting and use a dt of zero in that frame. Later frames accumulate as before. The voice branch is unaffected because it overwrites `waiting.seconds` and returns early. Clamping the dt or subtracting a share of it would be arbitrary. Ignoring the starting frame is the rule that fits the intent.

The test sets up a two-page dialog with a 0.3-second base delay and no per-character time, and runs a few 0.01-second frames. It then enables auto in a frame that takes 2 seconds. It should check that the page is still 0 after that frame. Back at 0.01-second frames, the page should turn after about 30 frames and land on page 1.